Search options (the query text, the display mode and whether variant characters are included) are passed around as separate loose values. The concordance window and the search history each take them piecemeal. The wanted outcome is one query value built from the search text that both take and store. Callers then cannot mix up or drop options, and history keeps the whole query.

Today CConcordance is built from the entries plus a string, a DisplayCode::kFullText, a bare bool and a count of 12. The bool is easy to misread at the call site. History records keep a separate variants flag next to whatever else they store. I want the text and its options carried together as one query object, produced by a parsing step like ParseQuery from the raw search text. Then CConcordance takes just the entries, the query and the count, and each history record holds a query whose variants field the test reads. I am choosing this over adding more bool or enum parameters, which would make every call site more fragile.

Defaults matter. Parsing plain text such as "鶴" has to produce the same mode and variants setting the old literal arguments gave, probably full text with variants on. Otherwise the concordance test changes behaviour. Every other caller of CConcordance and every reader of the record's variants flag needs updating. This includes settings persistence of history, which probably still needs a look. The tests should pin that a plain search records variants as true through the query. They should also check that the concordance window still renders the table of 1501 entries the same way.